A program that polls for input in a tight loop should stay nearly idle, and today that idleness depends on short timed waits that keep waking the process. The waits should instead sleep until something actually happens. A termination signal such as Ctrl-C or SIGTERM should end the program the kit's own way. Today SDL turns it into a window close, which only leaves the level.

Today the input path waits for events with timeouts. A quiet poll sleeps about a millisecond, or 50 ms once idle, so a looping program still wakes regularly. In this file, sdl_until_blink returns 50 in graphics mode and sdl_until_present returns 1000 when nothing changed, as if something were always due. I want a wait that sleeps in SDL until the next event, waking early only for a picture due at the display's refresh, the text blink, or the audio device. For that, these helpers have to say "nothing due". Returning -1 lets the caller treat it as an infinite wait rather than a stray timeout, and the caller's minimum over the deadlines has to read -1 that way.

Signals complicate an unbounded sleep. SDL installs its own handlers and turns SIGINT and SIGTERM into a quit event, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. The kit's own terminate handling then takes over. The handler cannot call SDL, so once setup has succeeded, be_open starts a watcher that turns the handler's byte into a user event, which ends the wait. A test should check that an idle graphics program does not busy-wake, and that SIGTERM during a wait exits promptly rather than just closing the level.